VOCODE2 is listed in the instrument registry, but it has no constructor attached, so any score that asks for VOCODE2 cannot create it. It should be instantiable like WIGGLE, QZRAN and the other instruments that already work, so that vocoder scores run.

The `g_instruments` table pairs each instrument name with factory pointers. VOCODE2's entry is `{nullptr, nullptr, "VOCODE2"}`, so the name is known but there is nothing to call. That is probably why requesting it fails. Working entries such as WIGGLE carry a `make*` function in the second slot, and each of those functions is forward-declared as `Instrument *makeX();` just above the anonymous namespace.

I'll follow that pattern. I'll add a forward declaration of `makeVOCODE2` next to `makeQZRAN` and put it in the second slot of the VOCODE2 entry. I won't touch the first slot, since WIGGLE leaves it null too. VOCODE3 and VOCODESYNTH stay null for now. The factory itself has to exist and link somewhere else in the project, and I still need to check the build picks up that source. A test should look up "VOCODE2" by name and confirm it yields a non-null Instrument, and that neighbouring entries still resolve as before.